The 125-register bench drive is meant to be read in a single request, the way mbpoll reads it. Its definition file only declares versions and the registers, though. The bench should state its buffer size so that this single-request read is actually possible and what the test measures matches real use.

WriteDefinitions writes a bench125.par containing a [Versions] section matching QX440v*, then one section per address from 0 to kRegisters-1, each with a Name and a DfltValue equal to the address. Nothing in the file says how large a transfer buffer the drive supports, so the reader probably falls back to a default. My guess is that this default is too small to cover 125 registers in one request, which would make the bench split the read into chunks and stop reflecting mbpoll's behaviour. I still need to check how that default is applied.

I'll add a [DataModel] section with MaxBufferSize=256 right after [Versions] and update the comment to say the read is a single request. I'm changing the fixture rather than the default, because a drive's limits belong in its own definition file. I should confirm that 256 is interpreted in the unit the parser expects, and that 125 registers fit within it. The test should assert that the read goes out as exactly one request and returns values 0 through 124.